Several test files each carry their own private copy of the same small helpers. One reads a file descriptor to EOF, another counts open descriptors, another reads a whole file as text. Others save and restore environment variables or tunable globals by hand, and some make and remove temp directories. The copies drift apart and have to be fixed in many places. The gate tests in the hello package should use the shared test-support helpers instead of their own reader. The behaviour the tests check must stay the same.

The gate tests define a local ReadAll(int fd). It reads in 512-byte chunks until read returns zero or an error, then returns the collected string. Three tests use it. RefusesBadNamesAndDropsBadFramesSilently reads the gate's answer after a half-close. SilentClientIsDroppedAtTheDeadline expects an empty read. CapsUnroutedConnectionsWithoutAThreadEach also expects an empty read, on the refused 101st connection. The childproc and fdpass tests have a similar private copy: each defines its own OpenCount scanning fds below 1024. The atomic-file test has its own Read. The team is moving all of these into the shared testsupport library, which the gate file does not include yet.

I'll include core/testsupport/temp_dir.h, the header the sibling tests use for OpenFdCount and ReadText. Then I'll call testsupport::ReadFd at the three sites and delete the local ReadAll. I have to confirm ReadFd keeps the same semantics: it must read until EOF or error and not give up on a short read, otherwise the answer comparison could truncate. The comment "ends once the gate closes its side" relies on blocking until EOF, so that also needs checking. The empty-string expectations hold only if ReadFd returns "" on immediate EOF, and does not throw or fail an assertion on a reset connection. The cap test's refused socket may see ECONNRESET, and the old loop just stopped on a negative return.

ThreadCount stays local because it is specific to this file. No new test is needed. The existing assertions already check the answer bytes and the empty reads, so they will show whether the shared helper matches the old one.